The postal symbology (POSTNET/PLANET bars of tall and short heights) can only be drawn straight into a raster image at whole-pixel module widths. The rest of the engine is moving to a shared layout step that describes a barcode as shapes, both for raster drawing and at an exact, unrounded module width for vector or high-resolution output. The postal symbology needs to produce the same shapes as the others. At whole pixels its raster output must stay exactly as it is today in every orientation. At exact sizes its bars and symbol length must come out unrounded.

Today `DrawBars` does everything itself. It picks the along and across extents from the area depending on `ReadsVertically()`, subtracts the text height when text is shown, and truncates the bar reduction to whole pixels. It caps the bar thickness at the along length and computes the short bar height with `ShortBarHeight`. It then walks `m_Pattern`, switching on `m_Orientation` to turn each bar's offset and cross position into pixel coordinates. `FillBar` receives everything through `ClampInt`, and the method ends by calling `DrawText`. None of this can be reused for a non-raster target or a fractional module width, because it writes pixels and rotates coordinates itself.

The base now lays out in a frame. It fills a `LayoutMetrics` with module, reduction, text band and origins, either in whole pixels or as exact lengths. It hands each symbology a `Layout` whose `length` and `thickness` are the frame's extents. Orientation is applied once for all symbologies rather than per symbology. So I am replacing `DrawBars` with a const `LayoutBars(g, out)` that only places bars in frame coordinates through `AddBar`. Each bar sits at the running along position starting from `g.originAlong`, across at `g.originAcross + baseline - height`, with width `thickness` and height `height`. The orientation switch goes away, and so does `ClampInt`, since nothing in this file casts to int any more. The `DrawText` call also goes; text should now come from the base's text layout, which still needs a check for this class.

The numbers are the same as before. `cross` is the thickness, `tall` is the cross minus the text band when shown, and `thickness` is `min(m - g.reduction, out.length)`. The baseline is `tall` when text sits below, otherwise `cross`, so the bars still stand on the edge away from the origin side. The guard changes from "at least 1" to "greater than 0". In whole-pixel mode the inputs are integers, so this accepts the same cases, and exact mode can now accept fractional sizes. For the short bar, I keep `ShortBarHeight` on the truncated `tall` in whole-pixel mode so raster output does not move by a pixel. In exact mode I use `0.4 * tall` instead of reusing a pixel-rounded helper.

The base's exact symbol length adds two quiet zones plus element lengths. The postal layout is driven by a plain module count, with each pattern entry advancing by one module. So I am overriding `GetExactSymbolLength` to return `SymbolModules()` times the module width, which keeps the frame length matching what the bars occupy. I should confirm that `SymbolModules()` agrees with the integer `GetSymbolLength` path the raster side uses. The header needs the matching declarations, and `DrawBars` must not be called anywhere else.

Tests should build the whole-pixel layout and render it for 0, 90, 180 and 270 degrees, with text above, below and hidden, and check the pixels against the current output. For the exact layout, at a fractional module width, they should pin the bar positions stepping by the module, the tall heights, the short heights at 0.4 of tall, and the baseline for both text placements. They should also check that thickness is limited by the frame length and reduced on the trailing side. Finally, they should cover the empty result when the text band consumes the whole thickness.